Every insert in the store repeats, at the call site, the name of the table's unique column that the upsert conflicts on: "apple_app_id" for tracked apps, "normalized" for keywords, "key" or "id" for the others. The schema already knows each table's unique column, so these strings are duplicated and can drift from it without anything noticing. Inserts should work out the conflict column from the table alone. Separately, the helper that builds "alias.pk, alias.col…" select lists sits in a public section of the database class even though only the record code uses it. It does not belong there.

Right now StoreDb::upsert takes the table name, a unique column name, the column list, the values and the persistent id. Every insert in the app/keyword/link file, the metric/alert/meta file and the observation/snapshot/state file passes the unique column as a string literal next to the table name. The schema description returned by Schema::modelTypes() already carries a table and a uniqueColumn for each model type, so the same fact lives in two places. Nothing checks that the literal at a call site matches the schema.

I will drop the uniqueColumn parameter. Inside upsert I will look up the entry in Schema::modelTypes() whose table equals the given name with std::find_if and use its uniqueColumn. I could have passed the model type itself in, but every caller already passes the table name as its identity, so looking it up by table keeps the calls small and adds no new coupling. A table that has no schema entry is a programming error, so I assert that the lookup succeeds. In a release build that assert is compiled out and the iterator would be dereferenced without a check. Every current caller names a table that should be in the schema, but that is worth checking against Schema. The upsert implementation needs the Schema header and <algorithm>. The header comment should explain the new behaviour: the call inserts a row, or updates the existing row that has the same value in the table's unique column.

The static public StoreDb::selectList only exists so the file-local select strings, such as appSelect, keywordSelect and linkSelect, and query builders like linksOfApp can produce "alias.pk, alias.col…". I will move it into the shared record-helper file next to uuidText as a free function with the same output, so it leaves the class, and call it unqualified everywhere. The awkward public/private split in the header goes away. The files that build select strings probably already include that helper header, since they use RowReader and similar helpers, but that needs confirming.

Tests should pin down that inserting a second row with the same natural key still updates the existing row and keeps its persistentId, for each table, especially keyword (normalized) and tracked_app (apple_app_id), where the unique column is not "key". Select lists should still come out with pk first and then the columns in order.